The document's undo history can be bypassed. Any window can take a mutable reference to the data and edit it in place, so a change may never become an undo step and the modified mark can be wrong. Every change, including one made in tune mode, should be an undoable step, with no way to edit the document behind the history's back.

Today Document hands out a non-const data() so the tune window can edit tune settings in place. The caller then has to remember to call record(before), which swaps the old data back and calls change(). Tests and other callers also assign straight through w.data(), and that skips the history entirely. The modified state follows the history's position, so these writes leave the title mark and the close question wrong. I will remove the mutable data() and record(). Then change() and replace() are the only ways in. The Tune command will copy the data, run tune mode on the copy's tune, and pass the result to change(). If nothing changed, change() leaves no step.

Tests that assigned through w.data() now need either replace(), which acts like opening a file and starts a new history, or change(), which acts like a user edit. A small setDocument helper with an asStep flag keeps these call sites short. Any other callers of the mutable data() still need a look. The tests should pin down three things: the tune change undoes as one step, a replaced document counts as unmodified, and a change() makes the window ask before closing.